Objects and object types can outlive each other badly. A script that keeps a type's `new` function after the network state is reset, or code that holds an object after its type is gone, reaches a type that no longer exists. The result is undefined behaviour rather than a clear error. Objects that survive their type should stay valid but inert, and calling a stale `new` should raise a readable Lua error. Separately, when a class table's `new` fails while a snapshot is being read, the script error is swallowed without a trace. It should be reported.

Today `LoadFields` stores a Lua closure on the class table under "new" that captures `this` directly. The closure lives as long as Lua keeps it, and a script can copy `ClassTable.new` into any variable, so once the `NetObjectDefinition` is destroyed, for example on a network state reset, calling it dereferences a freed definition. The destructor is implicit and does nothing about the objects either. Every `NetObject` built by the type keeps a raw `NetObjectDefinition*`, and an object held past the type's lifetime still points at freed memory and still holds Lua references into a state that may be closing.

For "new" I put the pointer behind an indirection that the type can clear: a small shared `Link` holding the type pointer. The closure captures the shared link and not `this`, and the destructor nulls `Link::Type`. A stale `new` then throws a `std::runtime_error` that explains the type is gone because the network state was reset, and sol turns that into a Lua error. I considered making the closure own the definition through a shared pointer. That would keep the whole type, with its registry references, alive for as long as a script keeps the function, which is the wrong direction for a reset. The link is allocated with `StlAllocator`, like the rest of the type's storage.

For objects, the type needs to know its living instances so that its destructor can detach them. I use an intrusive doubly linked list threaded through the objects (`Instances`, with `PreviousInstance` and `NextInstance` on `NetObject`). Joining and leaving are O(1) and noexcept, and there is no extra allocation per object. The destructor loops while `Instances` is non-null and calls `Detach` on the head. That only terminates if `Detach` calls `RemoveInstance`, so `NetObject` has to change with this. Its constructor calls `AddInstance`, its destructor calls `RemoveInstance` unless it is already detached, and a detached object drops its Lua values, forgets its type and reads nil through its handles. Because detaching releases Lua references, the destructor must run while the Lua state is still open. I state that in the header.

Object property lookups by name go through a per-type `PropertyIndex` built once by `IndexProperties` after `AssignIds`. Each name maps to a `PropertySlot` that says whether it is replicated and gives its index. Names cannot collide between the two lists, because both come from the keys of one declaration table, so plain `emplace` is enough. This spares each object its own map and gives detached objects a single point to fail on, a null definition.

`CreateFromScript` currently checks only `valid()` on a protected function and discards failures. I move the body into a free function, `NewFromClassTable`, so callers that hold just a class table can use it. It now requires "new" to actually be a function. On failure it hands the result to `sol::script_default_on_error`, which raises it as a `sol::error`, and the catch turns that into an empty result. It also returns empty on zero results rather than reading a missing value. Converting a first result that is not an object can raise a `sol::error`, and that falls into the existing catch, which also covers metamethods on the table raising.

Tests should cover several cases. Calling a saved `new` after a reset raises the message above and does not crash. An object held in C++ past its type reports a null definition, ignores writes and reads nil. Destroying it afterwards touches no store. A type destroyed with several live objects detaches all of them. For `CreateFromScript`: a raising "new" returns empty and is reported, a "new" that returns nothing returns empty, and a non-function "new" returns empty.